The same loop, which runs a list of SQL statements on an attachment, commits each one on its own and stops at the first failure with the engine's error plus the failing statement, is copied by hand in several places: account-set initialisation, server schema steps, the empty-account-set helper and a test. The copies should share one behaviour so they cannot drift apart.

In the empty-account-set helper (emptyAccountSet), I open a connection and then walk ZangTaoChuShiHua() with a fresh QSqlQuery per statement. On failure I fill *error with sqlErrorText of the last error, then " sql:" and the statement, and return false. InitZangTaoDb, RunServerSchema and the network workstation test's addOperators each repeat this loop. RunServerSchema even labels the statement with " ML:" rather than " sql:", so the copies have already drifted. All of them rely on the driver committing a statement that runs outside a transaction, so statements before a failure stay done.

I'm moving the loop into one shared routine next to ZangTaoChuShiHua and declaring it in the database-operations header. It documents that commit-per-statement and partial-progress behaviour once. Here the helper just returns its result, and the QSqlQuery include is no longer needed. InitZangTaoDb keeps its own ShowError around the returned text. RunServerSchema's prefix becomes " sql:", which is a small change in its error text. Existing tests that set up account sets should still pass and show the behaviour is unchanged.